When a viewport or its outline is reshaped inside a command, the associated mark and viewport are not brought back in line when the command ends, unlike edits made in the property palette. Reshape handling should run at command start and end so linked objects follow.

Today the editor reactor only clears copiedObjects in commandWillStart and runs the plot check. In commandFinished, which commandFailed also routes through, it strips copied associations and shows the VPCLIP reminder. Nothing there drives reshape handling. The persistent reactor records viewport and clip-entity snapshots in openedForModify, now through recordSnapshot. Clip entities get only their id, to be completed from their viewport at the command's end. Only outlineModified acts directly, and only outside a command. So edits recorded during a command are never consumed. I will call onCommandStart from commandWillStart before the PLOT/PREVIEW check, and onCommandEnd from commandFinished after stripCopiedAssociations.

One end pass is not enough. Reshaping a mark opens objects for modify, which records new snapshots. The first pass reshapes the marks and the second works through those pending modifications, so I call it twice rather than looping until nothing is left, which would risk not terminating. For commands that are not reshapes, the second call should find nothing. A test should stretch an outline inside a command and check that the mark and viewport match afterwards. It should also check that a failed command still runs the end handling and that VPCLIP still shows its reminder.